The size benchmark compares our ledger page export only against the sqlite3 pipeline, which also computes a running balance and converts through iconv into code page 932. We also need a figure for sqlite3's bare HTML export of every row, as a floor for plain output cost.

The reference pipeline header declares two timed operations and a scalar helper. fetch times one newest-first fetch of a period's rows. exportHtml times sqlite3 -html with a running-balance window function piped through iconv into CP932. Neither shows what sqlite3 costs when it only writes HTML, so I can't tell how much of the reference time is the window function and the conversion. I'll declare exportBareHtml(ledger, outputFile, error). It takes no Period because it always covers every row. It writes oldest first, the five columns as stored, and it returns milliseconds or a negative value on failure, like its siblings. I'm adding a new function rather than a flag on exportHtml, because the two differ in SQL, in the pipe and in their arguments.

The size round then needs changes. It has to record ref_export_all_bytes before the bare run overwrites the shared output file. Both exports should also remove the earlier file before writing. A test should pin that the bare run leaves its own byte count, separate from the converted export's.